A running world is meant to draw every frame without heap allocation, but the on-screen overlay still allocates each frame. Building its lines makes a fresh string for each formatted line, collects them in a vector, and the demo state is handed over by value with its name and file strings. Any frame that draws the overlay therefore reaches the allocator. The overlay should draw with no allocations once it is warmed up. Its lines must stay exactly as they are now: the same text, positions, colours and order, including the demo lines.

Today DrawOverlay calls BuildOverlayLines and walks the result. BuildOverlayLines pushes OverlayLine values into a new std::vector, and each one carries a std::string. The numeric lines go through a format lambda that snprintf's into a local buffer and then returns a std::string. The demo lines concatenate "Demo name: " and "Demo file: " with the strings in OverlayDemoState. That state comes from g_demoSource, which returns it by value, so its name and worldPath are built fresh on every call. So each frame allocates in several places: the vector's storage, any line too long for the small-string buffer, and the demo strings copied out of the source.

I don't think reserving the vector or making it static is enough. Clearing a vector of strings destroys them, so their storage is not reused. The returned-by-value demo state would still allocate as well. My plan is to write each line into a fixed record: x, y, colour and a 260-character text array, the same size as the old snprintf buffer. The records go in a fixed array, and a count says how many are in use. All the lines are already printf-shaped, so each one becomes a formatted write straight into its slot. The plain literals and the effect label go through "%s", so a stray percent sign in them cannot be read as a format. The array size has to cover the worst case. Seven lines always appear: the effect label, title, FPS, camera, screen, multisample and the centre mark. At most one recording or playing line can follow. Then come up to three demo lines, because the saved and unsaved attrib lines exclude each other. That gives eleven.

For the demo state I'll change the source's signature so it fills a state it is given, rather than returning one. The overlay keeps a single function-level static OverlayDemoState between frames. When the source assigns into its strings, those strings keep their capacity, so after the first frame they allocate only if a name grows longer. Before each call I reset mode, exists and unsavedFlag. I don't reset the strings, because clearing them is unnecessary. They are printed only when exists is true, and a source that sets exists probably sets them too. The demo-mode code that provides the source has to move to the new signature. I also need to check that it assigns into the existing strings and does not build temporaries that allocate anyway.

One behaviour does change. Text longer than 259 characters is now truncated, where the concatenated strings used to carry it in full. That applies to a very long effect label or demo path, and I accept it for an on-screen line. The static state and the static array in DrawOverlay assume the overlay is drawn from one thread, and that is probably already the case.

I'll keep BuildOverlayLines as a thin wrapper over the new fill routine, because existing callers and tests probably compare its lines. Its output then stays identical by construction. DrawOverlay itself stops going through it. DrawOverlayText still receives "%s" and the text, and I should check whether that path allocates on its own.

The tests should do two things. First, with demo recording or playback active and a demo existing, draw a few frames to warm up, then count main-thread allocations across further frames including the overlay, and expect zero. Second, every branch should still produce the same lines through BuildOverlayLines: each mode, exists with unsaved flag 0 and 1, and no source set at all. The fullest case must fit in the array without overrunning it.